The toolkit is tied to X11. The umbrella header pulls in the X11 backend directly, and callers have to build forms with the X11 factory by name. That blocks any port to another platform's native windowing. Callers should be able to ask for "the backend for this platform" and get X11 on Linux, without touching X11-specific headers. The documentation should describe the idle-pump rule as X11-specific rather than universal.

Today the umbrella header includes the X11 backend header, and its usage comment tells hosts to write tk::CreateX11Backend() when constructing a TForm. The editor's backend factory falls back to CreateX11Backend too. So every consumer names X11 explicitly, and a second platform would mean editing each call site. I want a platform-neutral factory, CreatePlatformBackend, declared in its own header. Each platform backend's source file defines it; the X11 one just forwards to CreateX11Backend. The umbrella header then includes that header instead of the X11 one, and the example in the comment uses the neutral name. I'm choosing a link-time selection by whichever backend file is compiled in over an #ifdef in the umbrella header, because it keeps the public headers free of platform conditionals.

The Win32-style constants collide with the real Windows headers once a native Windows backend exists, so they get a TK_ prefix everywhere: TRACKBAR_CLASS, style bits, VK codes. The comment's mention of TRACKBAR_CLASS must become TK_TRACKBAR_CLASS to stay accurate. The Idle() sentence should say the rule holds on X11 specifically, since another platform may pump its own messages.

I should still check whether other code includes X11Backend.h only through this umbrella header and now needs it directly. Tests should confirm the neutral factory yields a working backend on Linux and that the offscreen path is unaffected.